Several source files do not match what the project's formatter produces. Some lines are wrapped early, while at least one long line in the residue code runs past the limit. Short if/else bodies and trailing comments are laid out inconsistently, and one include block is out of order. Any formatting pass or check therefore reports churn that has nothing to do with real edits. The sources should be brought in line with the formatter's current output, with no change in behaviour, so later diffs show only meaningful changes.

The residue file is out of step with the formatter in a few places. The `bits` lambda inside `ResidueBits` is one long ternary line that exceeds the width, so it needs breaking at the `:`. The `WideReduce` call in `FillWide` splits `kMod100` onto its own line, and the formatter now wants it joined. In `ResidueStream::Fill`, the `if (wide_)` / `else if (vector_)` bodies sit on separate lines where the formatter puts short bodies on the same line. The other files have the same kinds of drift: over-wrapped declarations in the statistics code, trailing comments in `ResidueStream` and `SummaryTally` that are not aligned, and `lab/records` includes placed ahead of `lab/analysis` ones.

I'll apply the formatter as it stands rather than hand-edit, so the result is exactly what a check expects. I won't touch tokens or logic. The one spot that needs care is `Fill`: its final `else` sits just before `#endif` and must stay on its own line. That keeps the preprocessor structure intact, so on non-x86 builds only `FillInterleaved` remains, and on x86 the chain still falls through to it. Reordering includes is probably harmless if each header includes what it uses, but I'll rebuild to confirm.

Nothing functional changes, so no new test is needed. The existing tests that compare the interleaved, AVX2 and AVX-512 paths should pass unchanged. A formatter dry run over these files should report no remaining differences, and a build on a non-x86 target, or with the x86 branch compiled out, would confirm the `#if` around `Fill` still parses.